A stop (F12, a program's stop request, a watchdog, an unresponsive display, a lost interface, a termination signal, program end) needs to take effect at once, even mid-cycle, rather than waiting for the cycle to finish. Afterwards the rest of the cycle should run with the motors off, and nothing should be left to write between cycles. Every view should report the stop the same way, in one short line naming the cause and the motors, for example "Motoren 1, 3 aus: Wachhund eines Programms". F12 should read "Alle Motoren aus: F12".

The session thread runs one cycle at a time. Each cycle walks the connected interfaces and exchanges a fixed sequence of commands per interface. If an all-off request only lands between cycles, it waits for every exchange still queued on every interface. With two interfaces that is almost a whole round trip of serial traffic before the motors stop. That is too slow for F12 and for a watchdog. It also matters for the coming client "stop" command, which has to answer only once the offs have really been written.

So `alle_aus(Ursache)` must act inside the cycle. The exchange already in flight finishes, because cutting a serial reply in half would leave the interface confused. Directly after it, the four off commands M1a to M4a go to that interface. The cycle then continues with the directions the stop left, so the remaining E exchanges go out unchanged. An interface whose part has not started gets its offs first and then its ordinary part with the new letters. I could instead remember the stop and flush it at the next cycle boundary, but that is exactly the delay I want to avoid. Once the offs are out, nothing may be left pending, or the next cycle would send them a second time.

Two signals come with this. `aus_geschrieben` fires once when the offs have gone out on every interface. The control service uses it to answer pending stop requests, since each of those had its `alle_aus()` before the report. `gestoppt(Ursache, QList<int>)` carries the cause and the motors that were actually running, for a "stopped" event and for the display. For the text I want one function next to the other message texts, `stopp_text`, so every view words it the same. For F12 it always says "Alle Motoren aus: F12", because whoever pressed the key stopped everything, not just what was running. For the other causes it uses "Motor N" for a single motor and "Motoren a, b, c" for several, then " aus: " and the reason.

The test has to pin down the exact ordering. I set up one or two interfaces and run all motors with alternating r/l directions. In the fake rig's script on the first interface, I call `alle_aus(Ursache::taste)` when E3 comes through. The recorded cycle must then be the normal first-interface cycle with "1 M1a" to "1 M4a" inserted right after the E3 line (index 4 + 3), followed by E4. With two interfaces, the second line's offs come first, then its part of an all-"a" cycle, taken as the tail from index 14. `aus_geschrieben` must fire exactly once, and `gestoppt` exactly once. Its motor list must be 1 to 4, or 1 to 8 with two interfaces, since every motor was running. The following cycle must be an ordinary all-off cycle with no second `aus_geschrieben`, which proves nothing was left over.

Edge cases: the stop arriving on the first exchange of the first interface, or before any interface has started, should fall out of the same rule. A stop while not connected, or during connect or disconnect, cannot write anything. The service answers that at once rather than waiting for a report that never comes, and those paths switch motors off themselves anyway. I still need to check how this interacts with the connect probe, where the thread is busy. The service test for stopping while connecting covers that.

For `stopp_text`, a data-driven test covers each cause once, with single and multiple motors: key, program, watchdog, window, lost interface, signal and end. The test file needs the header for the texts.